The live analyser windows (VK, VKR, VKT and the controller window) each carry their own copy of the code that remembers per-instrument pane settings and frame geometry and restores them on reopen. The copies drift and are tedious to fix. Wanted: one shared implementation, with no change in behaviour.

Right now the VKR live view stores a saved flag, the entry name, the frame's normal rectangle, a maximized flag and a has-frame flag as its own members. The comment says why: when the view is deleted, its document and frame are already gone. Its source file repeats the other views. It has its own unset sentinel and its own helper for the "pristroje" section. It reads isAlarm, isData, isNahled and isGraf with a fallback to "Obecne nastaveni vkr". It registers its own WM_NEW_DATA handler. In hideEvent it copies the frame geometry by hand.

I move all of that into one ui::CLiveViewState member. The view gives it a StatePanes() that returns references to its pane fields, so one helper can read and write every family's flags without knowing their types. Header-wise, the five members give way to m_state and StatePanes(), and the new header is included. The VK, VKT and controller views change the same way. Each view still passes its own fallback section name. Things a test should pin down:
- an unknown entry still gets the defaults from that fallback section and skips the geometry restore;
- a maximized frame still saves its normal geometry, not the maximized one;
- saving after the document is gone still uses the entry name captured at restore.